Describing the probability chart currently writes the title's MPN figure back into the calculation state. Every caller that only wants the chart's data has to copy the state first. The CLI does this for its JSON report and its GIF export so the report keeps the state as the calculation left it. The chart description should be a pure read of the state. It should hand the formatted MPN figure back with the rest of the chart, and the caller decides whether to store it.

Today DescribeProbabilityChart takes a mutable Module1. After rounding MpnPer100Ml half-even to two places and checking the result is finite, it stores FormatSigned(rounded) in state.MpnTitleText and builds the title from that. The title starts with "(MPN >" or "(MPN =" depending on kTitleLowerBound, followed by the figure, a closing parenthesis and a file-local kTitleTail. That one write is the whole reason the function needs a non-const state. It is also why the CLI's Describe helper copies calc.state first. I will take a const Module1 and put the figure in a new mpnTitleText field on ChartDescription instead. I considered keeping the write and returning a copy, but that would still force callers to copy the state. The new field stays empty when the description stops before TitleCaptioned, matching how the title already behaves.

The tail string moves to the shared texts header as text::kChartTitleTail. The declaration's comment now says the caller should keep the figure in MpnTitleText. The GUI road that saves the chart probably needs to copy it over, which I still need to check. The CLI can pass run.state directly. A test should pin the title's exact text and that mpnTitleText equals the formatted figure. It should also check that the state is unchanged and that the field is empty when the rounded value is not finite.